On a first import into an empty licence table, every line costs the database a lookup to check whether its licence is already stored, though the import stored nearly all of them itself. That lookup should be skippable when it cannot find anything. However, a licence another program stores between two of the import's batches must still be found and not stored a second time.

Today `LicenceLookup::FirstStored` answers from the ahead cache when it can. Otherwise it runs `kSelectLicence` for the line. I want to answer "absent" locally when the table can only hold what this pass stored, keeping a hash set of our own keys. The hard part is that batches commit, so between two commits another writer may add a row. The local answer must hold only within a transaction where no change by others has been seen since the table was confirmed to hold only ours. If the change mark moves, the lookup falls back to querying for good and drops the set; if the transaction id is zero, it queries for that line. This costs more than trusting an empty table seen once at the start, which would quietly duplicate rows.

The test has to write from outside at a precise point. That needs a hook in the pass runner that runs after a stored commit and outside any transaction. It also needs `SetBatchLines(100)`, so 400 lines give several batches. At the second batch the test inserts licence 850349 for club fra5110750012, which the file probably also carries at line 350 under another name. The test should pin down that this key appears exactly once and that the table ends at 400 rows. It should also check that the trace reports the name mismatch, which proves the line was matched against the stored row. It resets both hooks afterwards and asserts that at least two batches ran.